If the web content process dies while the app is quitting, the shutdown call into the page fails. Quit is then cancelled and an error alert is shown, even though the page and its grants are already gone. Quit should finish in that case and not stop on a pointless error.

Today quitTask lets a failure from the shutdown withdrawal flow straight into resumeAfterCancelledQuit. That clears quitting_, re-enables the status item, tells appUpdates_ the quit was cancelled and replies false to terminate, and quitTask then runs an error alert. When webContentProcessTerminated fires mid-quit, the page holding the instructions and grants no longer exists. The failure then means there was nothing to withdraw, not that withdrawal went wrong. I don't want to make every failure count as withdrawn, because a live page that truly fails must still cancel the quit. Trying to tell a lost process apart from the failure value itself would be fragile.

So I'll record in webContentProcessTerminated, only while quitting_, that content was lost. After the anchor is re-locked in quitTask, a failure with that mark set is dropped and treated as withdrawn. resumeAfterCancelledQuit resets the mark so a later quit starts clean. The header needs the new member and a comment. A test should kill content during quit and check that termination proceeds without an alert. A second test should check that a failure with no crash still cancels the quit.